Exporting an account as JSON loads every group into memory before any output is written, so memory use grows with the size of the whole account. Large accounts should export with only one group held at a time. The existing guarantee must stay: if any group file cannot be read, the export fails with that file's error and writes nothing to standard output, so no truncated JSON ever reaches a pipe. The JSON output for healthy accounts should not change. iCal export may keep its current behaviour.

Today Export calls CAccountSnapshot::Load, which reads and keeps every group, and then either converts the whole account to iCal or passes it to CAccountJson::WriteJson. WriteJson already flushes group by group, so the streaming side is nearly there. What keeps every group in memory is the snapshot's m_groups. I plan to split Load into Open, which records the sorted group file paths in m_groupFiles, and a static LoadGroup that reads one path and builds the error message. Load then becomes Open plus a loop, so its current callers keep working. WriteJson gains an overload that takes a count and a callback that fetches each group, and the old signature wraps m_groups in that callback.

I cannot simply stream, because a damaged file would then stop the export partway through with half a JSON document already on stdout. So ExportJson first reads every group and discards each one, which costs a second read but never holds more than one group. Only then does it open stdout and read the groups again through the callback. If a file changes between the two passes, LoadGroup sets error, WriteJson returns false, and I report that error instead of the generic write failure. Partial output is unavoidable in that narrow case. iCal builds its calendar from the whole account, so it keeps using Load. main chooses between the two functions.

Sorting now runs on file paths using GetPathTitle with a stable sort, where before it ran on group names. I need to check that this gives the same order as GetName, or the JSON output will change. Tests should show three things. A damaged group makes the export fail with that path's error and leave stdout empty. A normal export produces the same bytes as before, in the same group order. An account with no groups still produces valid JSON.